When the trash cannot take an old link (no usable trash folder, one owned by another user, a full disk, or a trash on another file system), replacing that link now fails instead of silently deleting it. The command line then has no way through: `add --replace` and `import` just fail. Users need an explicit `--no-trash` choice to replace such links for good, and the failure message should point to it. Separately, `url` prints a link's address raw, so a link written by another program can put line ends or escape sequences on the terminal.

Today `add` maps `--replace` to `Links::Existing::Trash` and anything else to `Refuse`. `import` calls `Books::importBook` or `Books::importPages` with nothing but the summary. The links layer probably now throws `Error::NotTrashed` when the trash cannot take the old link, rather than deleting it as it used to. That protects the user, but the command line has no answer to it, so both commands stop with a bare error. The fix is an opt-in: a `--no-trash` option that the parser accepts and that travels in `Options` as `noTrash`.

For `add`, the choice of `Existing` becomes three-way: `Refuse` without `--replace`, `Replace` with both flags, and `Trash` otherwise. I work it out before the `try`, so the existing catch of `FileAlreadyExists` stays as it is. For `import`, the books layer takes a `ForGood` callback, asked only when a page hits `NotTrashed`. I could pass a plain boolean instead. But the header says the callback may throw to stop the import, which probably leaves room for a caller with windows that asks the user page by page. On the command line there is no one to ask, so a small helper `forGood(options)` returns a lambda that captures `noTrash` and ignores the error. `importStandardInput` now needs the options to pass it on, so its signature and its call site in `import` change too.

The parser has to refuse `--no-trash` where it means nothing. It belongs with `add` only when `--replace` is also set, and with `import` always, since any import may replace. The condition is that `--no-trash` is refused unless the command is `add` with `--replace`, or the command is `import`. The usage message names both cases. The help text names both commands, so the option shows up where users look.

When the refusal does reach the user, the generic error line should tell them the way out. In the catch in `run`, a `NotTrashed` error gets a suffix saying to give `--no-trash` to replace without keeping the old link. Every other error prints exactly as before. The books layer now rethrows `Error::Cancelled` without its "Page N:" prefix. The command line never produces that error, but it keeps any future asking caller's answer intact.

The `url` command writes whatever the link file holds. A link written by another program can hold a newline or a terminal escape sequence, and printing it raw can fake extra output or drive the terminal. I wrap the result in `Links::textUrl`, the links layer's printable form, before writing it. I still need to check that `textUrl` escapes control characters in a way that stays readable and round-trips for ordinary URLs.

Tests should pin down several things. `--no-trash` with `list`, with `add` lacking `--replace`, or with `browser` gives the usage error. `add --replace` over a link whose trash is unusable fails, leaves the old link, and prints the advice. The same command with `--no-trash` replaces the link, and the old one is not in the trash. `import` behaves the same way, and its summary reports "deleted for good", or a mixed count when some old links reached the trash. `url` on a link holding a newline prints one escaped line. The existing tests of an ordinary `--replace` into a working trash should still pass unchanged.